Some store behaviours are tested only against a single local SQLite file in the service parts test: session ids, cookie parsing, captcha expiry and purging, and the mailed-password rules (the cap on waiting passwords, expiry, promotion, and VIP extension keeping codes). The back-end test, which runs two store instances side by side, checks only a thin slice of these. They are store behaviour, not standalone parts, so they should be checked where every back-end and cross-instance sharing are exercised. The parts test should no longer duplicate them.

Right now `sessionIdsAndCookies` builds its own temporary SQLite database and a `SessionStore` with a fixed secret. It checks that a new id validates, that a store with another secret rejects it, and that a 63-character prefix is rejected. It also checks how `idFromCookieHeader` picks `pelorin_sid` out of a header and ignores `xpelorin_sid`. It then sets captchas, inserts a user row by hand with raw SQL so `bindUser` has something to bind to, and confirms that `purgeExpired` removes only the session that held nothing but a captcha. The tail of `accountRules` does the same kind of thing for `AccountStore`: three mailed passwords are added, a fourth is `Full`, a pending one matches before expiry and not after, promotion makes it the password, cancels the rest and bumps `codeEpoch`, and `setVip` leaves `codeEpoch` alone.

All of that is store logic, yet it only ever runs against one SQLite connection in one process. The back-end test already has two instances (`one`, `two`) and probably runs on each store back-end. It only adds a single pending password and promotes it. So the cap, the expiry, the cancelling of siblings and the epoch rule are never checked on the other back-end, and never across instances. I want to move these checks there, not copy them. Keeping both copies means two fixtures to maintain with different time scales. I could make the parts test loop over back-ends, but it would just rebuild what the back-end test already sets up.

When I move them, I split the calls between the two instances wherever that says something. The first three pending passwords go through `accountsOne` and the fourth through `accountsTwo`, which must see `Full`. That shows the cap lives in the shared store and not in instance memory. Verification and promotion go through one side and the read-back through the other. The times have to fit the back-end test's own clock: passwords are added at 100 and expire at 1000, so the "too late" check uses 1001. The VIP check reads back through `accountsTwo` and compares `codeEpoch` with the promoted value.

For sessions, the secret-mismatch check builds a third `SessionStore` on `two` with a different secret, and the truncation check uses `sid.substr(0, 63)` as before. The cookie-header checks are static and only need a valid id. The bound session already exists (`sid`, bound at 1000), so I no longer need the raw `INSERT INTO users`. The captcha expiry part needs a fresh captcha-only session after the concurrent-take block. I set "EFGH" to expire at 2000 and confirm that taking it at 2001 yields nothing. Then I set new captchas on both `sid` and that session. `purgeExpired(1500)` must return 0 and `purgeExpired(2001)` exactly 1, and `sid` must still resolve to the user at 2001. The following `unbindAllOf` and `userOf(sid, 1030)` still work, because unbinding does not depend on the time.

In this file, `sessionIdsAndCookies` and its slot go away, along with the `SessionStore.h` include. The header comment stops mentioning session ids and cookies. In `accountRules`, the mailed-password block is replaced by a short note saying where those checks now live, so nobody re-adds them. The `SqliteDatabase` include and `QTemporaryDir` probably stay for the schema-upgrade test, and I should confirm that before touching them.

The relocated assertions should pin down the following:
- Expired pending passwords and captchas are refused one tick past expiry.
- The cap holds across instances.
- Promotion cancels sibling passwords and advances `codeEpoch` by exactly one.
- Extending VIP leaves the epoch unchanged.
- Purging drops only sessions that held nothing but a captcha, and never drops a logged-in session.